The record structs in this header fill their text fields with defaults written as plain narrow string literals. Each one relies on Qt turning a const char* into a QString at run time, which builds a new string for every object constructed. It also stops the header from compiling in any target that turns off that implicit conversion. I want every text default to be an explicit compile-time QString, with exactly the same values as today. I also want the surrounding comments and the related sources to match the project's clang-format layout, so a formatting check passes cleanly.

Today the QString members of TTevUser, TTevGame, TTevRecord and TTevTable_4 get their defaults from ordinary literals. Examples are City = "#", DateR = "00.00.0000", R10 = "#*", IP = "0.0.0.0" and State = "X", plus the nested Place fields Nick, Country, City and IP set to "X". Each of these goes through QString's implicit constructor from const char*. That means a UTF-8 decode and a heap allocation every time one of these structs is default-constructed. The character defaults, such as Sex = u'#', PlayNow = u'N' and the Place Sex = u'M', are already char16_t literals and need nothing. The same goes for TTevRecord::isEmpty, which already compares against QLatin1String("#").

The reason to care goes beyond speed. This header is probably included widely, so if any target builds with implicit ASCII casts disabled, those initializers are the first thing to break. Wrapping each default in QStringLiteral makes the string data static and read-only at compile time. It also takes away any dependence on the cast setting. I still need to check which targets actually set that macro, because the test sources, for instance, still assign plain literals like before.City = "Old". I will not assume it is turned on everywhere.

I also considered QLatin1String or u"..."_s. QLatin1String would still convert at construction, because the member type is QString. The _s literal operator needs a newer Qt and a using-directive in a header. I would rather not push either of those onto every includer. QStringLiteral works across the Qt versions the project probably supports, and it keeps the header self-contained. Changing the member types to QLatin1String or QStringView is out of the question, because these fields are written to and parsed from server replies.

The values have to stay byte-for-byte identical. Other code treats "#" as the marker for an unset field, as isEmpty does. "X" marks a free table place, and "#*" in R10 is passed through as it is. A typo here would silently change what gets sent to the service. Empty-default members, such as Nick and Pw in TTevUser and Stat4 and StatZ in TTevStat, stay default-constructed, because QStringLiteral("") would add nothing. The defaulted operator== on Place compares the same values before and after, so equality is unaffected.

The longer initializers push the trailing comments out of line. So in the same pass I run clang-format over this header, which also realigns the TTevStat comments and the R1 and R2 comments in TTevGame. The same formatter pass reflows rawPost call sites, such as statFirstRun and tourSeat, and the table-like test arrays, such as the rating cases and kAwkward. Those files are reformatted only, with no change in behaviour. The request-body tests should keep passing unchanged and confirm that. A new FormBody test for field-name recognition comes along with the related change in another file.

For tests, the thing to pin down is the defaults themselves. A default-constructed TTevRecord must report isEmpty() as true and have R10 equal to "#*". A default TTevUser must have DateR "00.00.0000" and City "#". A default TTevTable_4 must have IP "0.0.0.0", State "X" and all four places with Nick "X". Then the existing body-encoding tests, which serialize structs like TTevClient into exact bodies, continue to guard the wire format.